Filling the output rows for equivalence sets costs more than it should. Each row of twelve values is first built as a temporary array and then copied into the output vector one value at a time. The rows should be built directly in the output instead, with the same values in the same order.

Today push_set_values builds a local array of twelve records::Value and inserts it at the end of v. The values are the three indices of the first member's IHKL, the set flag, the six float statistics (FAVE through SIGEXT2), then NEQ and NAVE. The cost is the copy: each array element is copied into v through the value's own copy path, which probably dispatches on the stored type. That is wasted work on a hot loop over many sets. Constructing each value in place with emplace_back skips the temporary and the copy. For the six floats I loop over an initializer list of float so each one constructs from a float as it did before.

The column order must stay exactly the same, or every row downstream shifts. I need to check that constructing from int and float picks the same records::Value overloads the array initialiser picked. I should also check whether reserve is already called per block, since more emplace_back calls could otherwise cost extra growth. A test should compare the rows for a few sets, field by field and type by type, before and after the change.